Three shared messages in the verb table explain why certain rows are never drawn when a random script is built. Their names, though, only echo fragments of the message wording ("said as its event", "among cars draws", "terminals alone"). They don't say that they are not-drawn reasons, or which property of a row causes the exclusion. Someone adding a verb can't easily tell which reason to reuse. I want these names to read as the reasons they are and to group together, while the message text and the table's behaviour stay exactly as they are.

The verb table gives some rows a `.random = {.notDrawn = ...}` entry that points at one of three file-level `constexpr char` arrays. `kAmongCarsDraws` covers `car none` and `car nan`, which are left out because random drawing already goes through `car HEIGHT`. `kSaidAsItsEvent` covers the row that fires `standin::kJumpPressedEvent` and the `collide` row, which fires `standin::kRigidBodyCollisionEvent`. Those are reached through `event NAME` instead. `kTerminalsAlone` covers `help` and `?`, which are marked `promptOnly`. Each constant is shared by two rows. The trouble is only in the naming. The identifiers paraphrase a few words of the string, so reading `.notDrawn = kTerminalsAlone` in a row tells you little unless you look up the text.

I am renaming all three so they share a `kNotDrawn` prefix that matches the field they fill, followed by the cause: `kNotDrawnEventFiresIt`, `kNotDrawnCarDrawsIt` and `kNotDrawnPromptOnly`. The prefix groups them when someone scans the declarations. It also makes a row read naturally, for example `.promptOnly = true` next to `.notDrawn = kNotDrawnPromptOnly`. I considered inlining the strings into each row. That would duplicate every message across its two rows and let the copies drift apart, so I am keeping the shared constants. I am also not changing the message wording. Anything that prints or compares these reasons should see identical text.

The longer first name pushes its declaration past a comfortable width, so I am wrapping its initializer onto the next line. The string content is unchanged. All six uses in the table have to switch to the new names. I still need to search the rest of the project for any other reference to the old names, though if they are only used in this file the compiler will catch any I miss. The path-validation change going in alongside this one, which replaces the Windows-only UTF-8 check with `canBePathHere`, is unrelated and needs nothing from this rename.

Behaviour should not move at all. A test should check that the same six rows are still excluded from random drawing, and that each row still reports the same reason text as before: the `event NAME` sentence for the two event-firing rows, the `car HEIGHT` sentence for `car none` and `car nan`, and the terminal sentence for `help` and `?`. If an existing test already compares these strings, it should pass unchanged.